When a keyword write through ExifTool fails partway, the file can end up half-changed. IPTC may have been updated while XMP or the hierarchical keywords were not, or only part of the change went in. Today the write check only reports that the file did not get what was asked, and the file stays in that mixed state. A file that did not get the whole change should instead go back exactly to how it was when the run started, and the report should give the reason. If the file could not be restored, the report has to say so.

Today CheckWriteRuns takes pairs of command and item list. It scans ExifTool's messages and judges each item. Files not judged written are read back, and each failure comes out as a TWriteFailure with a path, a reason and, when readable, what the file now holds. Nothing is undone. A run that dies after touching IPTC but before XMP leaves a file whose two lists disagree, and the user has no way to restore it.

I want each run to keep backups of its files, taken when the command actually starts, so the check can restore anything that did not land whole. A pair cannot carry that, so TWriteRun becomes a struct with Command, Items and a pointer to the run's TRunBackups. A null pointer means the files cannot be put back. To take the backups the item needs to say whether ExifTool writes in place (a file with several names) and which file version the plan was based on, so TWriteItem gains InPlace and Planned. TWriteFailure gains Altered, for "changed and could not be restored", and Whole. Whole covers a file that another program changed while the write waited: if it still holds our change on top of theirs, that is no failure and it must not be rolled back. To judge that I need HoldsChange, which checks that the edit landed rather than that the exact expected list is present. When XMP is written it also checks that IPTC and XMP agree, ignoring letter case. The service code has to build the backups per run and hook them to BeforeRun. The check drops all backups when it finishes.

Tests should cover the following. A half-written file is restored byte for byte. A file changed by another program that still holds the edit is reported Whole. A failed restore sets Altered. HoldsChange accepts existing spellings of added keywords and rejects leftover deleted ones.